Our sound-server device cache should hear only of outputs, inputs and the server itself, never of streams. It should release each request's handle as soon as the request is made. Streams come and go on every play and the cache has no use for them. The class description should state this plainly.

SoundServerDevices follows the server's outputs and inputs over one connection that lives for the whole run, and reconnects a few seconds after the server goes away. Its header comment says only that every request is let go of once answered. It contrasts this with the media framework's device watcher, which keeps one request per stream event, and its one-off listing, which keeps a whole connection. The comment does not say what the cache subscribes to. Stream events are the ones that fire on every play. I want the subscription limited to outputs, inputs and the server, probably by narrowing the event mask where the subscription is made; that code still needs a look.

I am rewriting the comment to state both rules: no stream events, and each request's handle dropped at once. I am not relying only on releasing handles after answers. A test should play several times and check that the cache receives no stream events.